When a folder already holds an entry with a given name, the server picks a free variant such as "a (1).txt". For names close to the 255-byte limit, that variant is cut to fit by dropping bytes from the front of the name. This loses the start of the name and can split a multi-byte character, which leaves invalid UTF-8 in the tree and can break the file listing. Free names for long non-ASCII names should stay within the byte limit, stay valid UTF-8, keep the start of the name and stay distinct from one another.

Today `State::freeName` splits the wanted name at its last dot (a leading dot does not count) into a stem and an extension. It tries stem + " (n)" + extension for n = 1, 2, …, and if a candidate passes 255 bytes it keeps only the last 255 bytes. That cut is blind to UTF-8. With a name made of "é", "€" or emoji, it can start in the middle of a character. It also drops the name's opening letters, the part a person recognises first. A name with a bad leading byte then ends up in the folder, and `validName` would have rejected it on the way in.

I want the mark " (n)" to always survive whole, and the shortening to come from the end of the stem first and then the end of the extension, always on a character boundary. So for each n I keep the longest prefix of the extension that fits beside the mark. Then I keep the longest prefix of the stem that fits in what is left. For this I need a helper that gives the longest prefix of a UTF-8 string within a byte budget and never splits a character. If nothing suitable exists yet I add one. I also give the 255 a name, `kMaxNameBytes`, so that `validName` and `freeName` share one limit. I switch stem and extension to `string_view`s over `wanted`, because the loop only slices them. If the extension alone is huge, the stem can shrink to nothing and the mark still keeps candidates apart. A longer mark at larger n costs a few more bytes, and that is taken care of, since the budget is worked out afresh each round.

The test should use three near-limit shapes: one with no extension, one where the stem has to give way, and one where an emoji extension has to give way. It makes each name three times as a folder, then renames a fourth folder to it, so both creation and rename run into the clash. It then checks that the listing parses as JSON, that all twelve names are distinct, that the names returned on creation show up, and that every name is at most 255 bytes.